The trilinear and trilinear-gradient stages convert every gathered corner to double as it is fetched, one value at a time. For voxel encodings whose values all fit a 32-bit integer, this per-corner conversion is wasted work on the hot path. Those corners should stay integers until the blend, which converts them across the whole block. Results must stay exactly the same, and the gradient stage must get this too, not just the value stage.

Today TrilinearGradientStage::finish gathers into a plain CellCorners, whose corners are doubles, and calls plans_.blend_trilinear_gradient. gather_cell converts each corner through Voxel::at as it reads it. The value stage is being reworked so that CellCorners takes the corner type as a template parameter. The corner type is CornerValue<Voxel>: int32_t when the element type is integral and either narrower than four bytes or a signed four-byte integer, otherwise double. So unsigned 32-bit, 64-bit and floating types stay on the double path. The conversion to double is exact either way, so the blends should match bit for bit.

In the gradient stage I declare corners as CellCorners<CornerValue<Voxel>> so the type matches what gather_block now expects. I could branch on the corner type inline. Instead I use two overloads of blend_gradients, mirroring blend_cells, so that overload resolution picks blend_trilinear_gradient or blend_trilinear_gradient_int. The PlanKernels tables for baseline and avx2 have to gain the two _int entries, and the plan kernels have to implement them. Other kernel sets probably need the same, and I still need to check them. A test should compare value and gradient results for int8, uint16, int32, uint32 and float volumes against the per-sample reference. It should cover samples outside the volume, whose corners are zeroed, and a final block with no next block.